When a program loads from the preset library, the instance's preset name does not change to the loaded preset's name. Callers on other threads also have no way to get a private copy of a preset from a bank they choose. Today only the current bank can be copied, and only on the program loader thread.

Today copyPresetInCurrentBank takes scanLock, looks up entryAt(currentBank, index), and copies the chunk's words into a fresh BWChunk. It returns only the chunk. The program loader needs the entry's name so it can call setPresetName after a successful apply. Reading the name in a separate getPresetName call, outside that lock hold, could pick up a different entry if a rescan runs in between. So the name has to be read under the same lock hold as the copy. I'm adding an optional std::string* out-parameter that defaults to null, which keeps existing callers working.

For the arbitrary-bank case, I'm adding copyPreset(bank, index, name), meant for any thread but the audio thread. Both public entry points take scanLock and then call a private copyLocked, so the lock-and-copy logic lives in one place. The current-bank version must read currentBank only after it holds the lock, because a rescan also moves the current bank. The header comment and declarations need updating to match.

A test should check that the name and chunk returned belong to the same entry. It should also check that an index or bank with no entry returns null and leaves the name unchanged.